When the selftest screen tour runs with --screens together with --update-now, it walks the usual tabs and never records how the unattended update turned out. We want that run to follow the update to its end, take a screenshot of what the Play tab shows, and log the result. That makes automatic updates checkable without someone watching.

The Selftest struct holds flags such as screensOnly, errorDemo and cancelAtCompile, and buildScreens always produces the same tour. It waits for the update check, with a timeout after 6 seconds, and then captures the Play, Settings and later tabs. When --update-now is set, the tour moves on long before any update stage settles. I'll add a watchUpdate flag next to the existing ones, set it from screens plus updateNow in makeSelftest, and declare buildUpdateWatch so buildScreens can hand over to it. A separate step list is cleaner than adding branches inside the normal tour, because the update watch needs a long wait and should take no tab shots.

Edge cases: a successful update restarts the launcher and ends the run on its own. So the watch only has to see failure, no newer release being offered, or a timeout of 120 seconds. The shared wait for the update check should become a helper so both tours use the same step. A test should confirm that the log records the check state, the stage and the message, and ends with "screens done".